The ProgressForm tests for how a run ends are uneven. The case where the form succeeds with a message only checks the box's icon and text and the result. It never checks that the form is hidden or that the progress is not marked as finished without success. The error case checks all of that, but it repeats the same setup and the same "box opens only after the progress dialog has closed" check. I want both endings that carry a text held to the same expectations, so that a regression in either path is caught the same way.

Right now the ending behaviour is spread over two tests. The first holds two scoped blocks. One calls `succeed(QString())` and expects no message box, result 1, a hidden form and `isFinishedWithoutSuccess()` false. The other calls `succeed` with "Saved 12 messages." and checks that the form was already hidden when the box appeared, that exactly one Information box shows with exactly that text, and that the result is 1. A second test covers `errorOccurred("Database locked.")`. It checks the same hidden-before-box condition, a Critical box whose text contains the message, result 0, a hidden form and `isFinishedWithoutSuccess()` true.

The gap is the success-with-text block. It never asserts that the form ends hidden or that the progress is not marked as a failure. The error test does assert both. Those two paths do the same job and differ only in icon, result and failure flag, so the assertions should match. The rest is duplication: the `MessageBoxCloser` setup, the `setOnShown` hook and the ordering check are written twice.

I'll split the quiet success into its own small test, because it is the one case with no box at all and it reads better alone. The two endings that show a text go into a single table-driven test. Each row gives whether the run succeeds, the text, and the expected icon. Inside the loop I call either `succeed` or `errorOccurred`. I then check the ordering, one box, the icon, that the box text contains the message, a result of 1 or 0, a hidden form, and that `isFinishedWithoutSuccess()` equals the negation of success. `SCOPED_TRACE` with the text makes a failure say which row broke. Each iteration builds a fresh closer and form, so nothing leaks between rows. I'll move the comment about the box opening over a closed dialog onto the test itself, since it now covers both rows.

I could write two parallel tests or use a gtest parameterised fixture. Two tests would keep the duplication that caused the uneven checks. A parameterised suite is heavier than needed for two rows, and a plain array of structs inside one test keeps the whole contract visible in one place.

One edge worth thinking about is the text check. The error box probably wraps the message in more wording, so it can only be checked with `contains`. Using `contains` for both rows means the success text is no longer matched exactly. I accept that small loosening for a shared check. The texts are ASCII literals, so wrapping them with `QLatin1String` for both the call and the comparison is fine. Order matters inside the loop: the `ASSERT_EQ` on the count has to come before `closer.last()` is read, because a fatal failure there returns from the whole test and skips any remaining rows.

No production code needs to change. This only tightens the test contract. What the tests should pin down is that every ending that shows a box shows it only after the progress dialog has gone away. A success ends with result 1 and no failure flag, an error ends with result 0 and the failure flag set, and a success with an empty text shows nothing.